When a "Long" capcode pair is selected, the row hidden underneath is covered by an opaque row on the other pages, yet Tab still moves into its controls. Focus lands on a widget nobody can see. The keyboard should skip the hidden row while it is covered and reach it again once the pair is short.

In ChkCapLen, each row widget is moved to its place based on hidden_above and row_pitch. Where a row lies on top of another, it is marked opaque and given an auto-filled background, so the caption underneath does not show through. That fixes only the painting. The covered widgets still keep their focus policy, so the tab chain walks into them.

Inside the opaque branch I'll switch the focus policy according to row_shown. A hidden row gets Qt::NoFocus. A shown row gets back whatever policy it had at design time. To restore it correctly, I store the original policy in a dynamic property the first time through, and only when that property is not already valid. Otherwise a second call would record NoFocus as the "original". I'd rather do this than hide the widgets, because they must stay in place underneath.

A test should tab from prompt 33 and land on the next row's checkbox while the pair is short. With Long selected, it must land on neither the checkbox nor the prompt of row 34, and switching back to short must restore the order.